A PDF page with many link annotations, each with a border of its own colour or width, loads very slowly. Every new border look is compared against all the looks made before it, and the table of looks grows by one entry at a time. Once the document runs out of border style keys, or has no style request, the remaining links fail outright instead of just losing their border. I want looks found in a handful of steps however many there are. A link whose border can get no style should keep its clickable area and simply draw without a border.

Today `borderStyle` packs colour and width into a 64-bit look and scans `doc->borderStyles` from the start for a match. That makes a page of n distinct looks cost on the order of n² comparisons. On a miss it calls `Mem_realloc` to grow the array by exactly one entry, so growth is quadratic in copying as well. When `doc->sizeRequest` is missing or `borderStyleCount` has reached `kMaxBorderStyles`, it returns `Res_pdfSyntax`. `Pdf_Annot_makeLinkArea` treats that like any other error and returns it, so the link is probably lost along with its border. The keys run out legitimately on a large page, so this is not a syntax problem at all.

For lookup I'll keep `borderStyles` as the key-ordered array, since a key is `kBorderStyle` plus the index. Beside it I'll add an open-addressing hash index, `borderSlots`. Each slot holds index + 1, with 0 meaning empty. It uses a Fibonacci-style multiplicative hash of the look and linear probing over a power-of-two table. A sorted array would break key order. A chained map would cost allocations per entry. This mirrors the size styles, which already have `sizeSlots` and `sizeSlotCount`. The index stays at most half full, so a probe always reaches an empty slot and the probe helper can loop without a bound. The style array gets its own `borderStyleCapacity` and doubles, starting at 16. The slot table starts at 32 and doubles when one more style would pass half.

Failure order in the reserve step matters. I allocate the fresh slot table with `Mem_calloc` before freeing the old one, so running out of memory leaves the old index intact. I then reinsert every existing style. The comparison `uint64_t(n + 1) * 2` avoids wrapping, though the style cap keeps counts far below that. Before the first style there are zero slots, so the initial lookup must not probe. In that case I treat it as a miss. Reserving happens before `StyleRule_create` and the rest can fail, and nothing is inserted until the style is really made. A failure in between leaves spare capacity but a consistent index. Growth may rebuild the table, so the slot found during lookup can be stale. I look the slot up again when recording the new style rather than reusing the earlier pointer.

Running out of keys, or having no size request, becomes a normal outcome. `*key` is set to 0 at entry and the function returns `Res_ok`. The comment says 0 means the border is left out while the link stays. The caller then calls `addBorder` only when there is no error and `key` is nonzero. Real errors, such as out of memory or failures from `StyleRule_create` and later steps, still propagate as before.

Other places need updating too. `PdfDoc` gains `borderStyleCapacity`, `borderSlots`, `borderSlotCount`, and a `borderSteps` counter. That counter tallies slots probed, including those probed during rehashing, so a test can show lookups aren't a walk. `Pdf_closeDocument` must free `borderSlots` next to `borderStyles`. I should check that the document struct is zero-initialised so the new fields start empty.

The test builds one page with `0x10000 + 4` links, each with a distinct border width, so there are more looks than keys. It needs a larger heap. It should check that the load result is 0 and that `borderStyleCount` ends at `0xFFFE`. It should require `borderSteps` to stay below eight per link, which a linear scan would far exceed. Counting the page's groups, every link should still have its URL area, and exactly `0xFFFE` border groups should exist.